Dialogs and message boxes always wear the same colours, whichever skin the user has chosen, so they look out of place next to a red, green or blue main window. They should take on the chosen skin's hue instead: a light background and dark text tinted with that hue, and a banner in the same hue that stays dark enough for its white title to read. Picking a different skin in the personal settings should restyle the dialogs opened after that. Merely previewing a skin should not.

Every dialog is styled the same way today. It gets the banner with its title, the contents below it, and colours that differ from the desktop's stock grey. Those colours don't depend on the skin. The main window already loads the skin picture into `background_` in `ApplySkin`. Nothing passes that picture's character on to the dialog styling, so the two drift apart as soon as the user picks a skin whose hue differs from the default.

I can't reach dialogs through the window. `InputDialog` and the message boxes are often built with no parent at all, the way `WidgetPrompts` does it. So the colours have to live as process-wide dialog state, derived from the skin picture whenever a skin is really applied. The place to do that is the end of `ApplySkin`, guarded by `!preview`, through a helper that turns an image into a set of dialog colours and a setter that installs them. A preview shown while the user browses the personal settings list must not leak into dialogs, because that skin isn't chosen yet. Dialogs already open keep what they have, and only ones opened afterwards change. Accepting the personal settings probably goes through the same non-preview `ApplySkin` path, which needs checking.

The derived colours need clamping. The background must stay light and the text dark whatever the skin, and the banner must stay at most mid-lightness so the white title reads. A skin whose picture has a weak hue should still give sensible colours, though the test only covers strongly tinted samples.

The test builds a `MainWindow` over a data folder with the sample skins: 01 red, 02 green, 03 blue. It goes through them in the order 01, 03, 02, so a colour left over from an earlier skin would be caught. 01 and 03 are applied with `ApplyLayout`. 02 is chosen the way a user would: click `layout::kSettingsButton`, set the skin combo to its second entry, and accept. That needs the main window, picture button and `QComboBox` headers. For each skin it opens a fresh `InputDialog` and checks three things. The window and window-text hues must be within 10 degrees of the skin's hue, with the comparison wrapping at 360. Background lightness must be above 0.8 and text lightness below 0.3. A pixel from the middle of the grabbed banner, three rows down, must match the hue and have lightness no more than 0.5.